When a level's button names an action the game doesn't have (say a typo like "Open Pase"), the level loads silently and clicking the button does nothing. Loading should warn and name the unknown action, while keeping the name so saving writes it back unchanged.

Right now, DeserializeUIElement builds the button's list of ButtonFunction entries. It reads either the Functions array or the older Function/Data pair and stores each HandlerName exactly as written. Nothing checks these names against the actions the game registers. A misspelled name therefore only shows up when someone clicks the button and nothing happens. I'll check each name against the ButtonActions() map from Game/UI/ButtonActions.h and log a warning that quotes the name. I won't drop or reject the entry. The level writes its buttons back, so discarding an unknown name would quietly lose what the author wrote, and refusing the element would be too harsh for what is likely a typo.

The empty name must not warn. A button without actions comes through the older path with an empty Function, so I skip empty names. The test should load two actions, one known and one misspelled. It should check that both are kept, that the misspelled one is stored verbatim, and that exactly one warning with that message text appears. A button with no actions should produce no warning.